The InitializeSession benchmark counts the simulator reset inside each timed iteration, so its reported initialize time includes work that is not part of Initialize. The reset should stay per iteration but be untimed, like the Uninitialize, so the measurement covers only Initialize.

Right now the loop calls ClearSimulatorForRun at the top of each iteration, while the benchmark state is timing. The Stopwatch that feeds `fastest` starts after that call, so the fastest figure is clean. The framework's own per-iteration time is not: it includes the reset. The Uninitialize at the end of the iteration already sits between PauseTiming and ResumeTiming. So the iteration timing is inconsistent with that, and with what the benchmark claims to measure.

I'll do one reset before the loop, so the first iteration starts from a cleared simulator. Then I'll do the reset after Uninitialize in the paused window, so every later iteration also starts cleared. This avoids adding a second pause/resume pair at the top of the loop, which would add its own overhead. One edge case: the last iteration now performs an extra reset that no run uses. That is harmless because it is untimed. The onceBefore lambda that follows the loop probably needs a look, to confirm it doesn't assume a particular simulator state. A check should show that the framework's iteration time no longer tracks the cost of the reset.